When a printer drops the Ethernet session or restarts, the link never comes back. The host still holds its old session, so connecting again just keeps it, and the printer no longer knows that session. A reconnect should always close the old session and open a fresh one with the stored parameters.

Today the facade's Open creates the socket on first use. It reopens only when new parameters were stored or the session is no longer open, and otherwise returns 1 at once. A printer that restarted has forgotten our session, but from this side it still looks open. So Hr_ConnectTCPIP calling Open does nothing, and the link stays dead. Changing Open itself would make every plain connect tear down a healthy session. Instead I want a separate Reopen that sets the existing reopen_ flag under open_mutex_ and then calls Open, reusing its close-then-open path. Beside it goes a link-level Hr_ReopenLink that uses Reopen on Ethernet and Usb_OpenDevice on USB. The reconnect path probably needs to switch to Hr_ReopenLink; that still needs a look.

The facade test should pin several things down. A first Reopen with no socket creates one and opens. A second Reopen issues close then open, giving the call sequence create, open, close, open. The second open carries the stored adapter and printer MAC. A plain Open afterwards opens nothing new, which shows the flag was consumed.